When many edges are redirected in place and consecutive moves share the same ends and edge type, the metagraph lookup and the edge-fit check run again for every edge, which is wasted work on large batches. I want that repetition skipped while every error is still reported exactly as before.

Today redirectInPlace loops over the moves and, for each one, looks up the type in the metagraph, checks that the edge id exists, and calls checkEdgeFits to get the resolved ends. In a bulk redirect, runs of moves usually share the same from, to and type, so only the edge id changes from one move to the next, and the type lookup and fit check are repeated for no reason. I plan to remember the last move that passed the full checks, along with its ends. When a move has the same type and ends as that one, I skip the type lookup and checkEdgeFits and reuse the cached ends. The edge-existence check still has to run for every move, because that is the one part that differs.

The risk is a move that matches the cached ends and type but names an edge that does not exist. That move must still fail with edgeNotFound. The test should pin this down with a move whose ends and type repeat an earlier move that passed, but whose edge id is missing.